Code that works on the flat grid form of the board has no way to turn a grid back into a board, and it cannot read a board's candidate flags as digit sets except inside the pencil-mark computation. Both conversions should be usable on their own so that callers can move between the two forms without copying loops.

Today gridOf turns a TBoard into a Grid, but nothing goes the other way. pencilMarksOf also builds each cell's DigitSet from the per-digit TCandidates flags inline, so that bit-packing cannot be reused elsewhere. I am adding boardOf, which walks every cell index, maps it through colOf and rowOf, and writes only Value. Every other field stays default-initialised, so candidates come back empty and a round trip through the grid form keeps the values only. I am also adding flagsOf, which packs digits 1 through DigitCount with digitBit, one DigitSet per cell. Pulling this out is cleaner than copying the inline loop, because other callers probably want the same packing.

pencilMarksOf then uses flagsOf and keeps its rule as it is. A filled cell, or an empty cell with no flags set, keeps what candidatesOf computes. An empty cell with flags takes the flags. Tests should check that boardOf(gridOf(b)) keeps the values and puts each one at the right column and row, not transposed. They should check that flagsOf sets the right bit for each flag. They should check that pencilMarksOf gives the same result as before, including for empty cells with no flags.